The skin-data class registration lives inside the `fw` namespace, even though it registers application skin classes and is not framework code. Callers have to write `fw::registerSkinDataClasses`. It should sit at global scope beside the other app-side registration helpers, taking the framework's `ClassRegistry`.

Right now the header wraps the declaration of registerSkinDataClasses in namespace fw. The implementation file wraps both the anonymous-namespace helper referenceTo and the function body in fw too. That is why the skin types' property lambdas can say Value, DescriptionReader, Component and DescriptionError without qualification. The function registers TkvCompressedStoredSkin, TkvResourceStrData, TkvCompressedSkinList and TkvSkinData, which are skin classes and not framework classes. So putting it in fw is misleading, and callers end up spelling fw::registerSkinDataClasses. Other app registration functions, such as RegisterMainFormClasses and registerClasses, are declared at global scope and take fw::ClassRegistry&.

I'll drop the namespace from both the header and the source. Adding a `using namespace fw` in the source would also work, but explicitly qualifying every framework type keeps the boundary visible. So every lambda signature, the referenceTo return type and the throw of fw::DescriptionError get the fw:: prefix.

The callers that currently write fw::registerSkinDataClasses then need to call it unqualified. I should probably grep for any remaining qualified uses. Behaviour must not change, so a test should check that reading a form with TkvSkinData still resolves its references and loads the skin.